After the odds are edited and Сумма is pressed, the window's kept variables should hold the margin and the first odds that this calculation actually divides with, not figures left from an earlier calculation. Later steps and other panels read those variables, so they must agree with the stakes on screen.

In the window scenarios, Сумма (Command4 in this row) splits a typed total across the outcomes by the current odds. I want to be sure it also stores what it used. The new scenario first computes with 2.1 and 2.05 via Command5, then changes Text1 to 2.2, types a total of 100 in Text5 and presses Command4. The kept figures must show 2.2 and 2.05, a margin of 0.94235, which matches 1/2.2 + 1/2.05, and 106.118, which is 100 divided by that margin. If the margin came from the old 2.1 it would be about 0.964, so the expected string tells the two cases apart.

Alongside this, the odds reader now returns the stakes it read rather than a plain yes or no. Its table test should pin the first and last values it yields, and it keeps counting the boxes read. I am also adding stake-panel and number-parsing checks, for a negative list value and a leading plus sign. The trailing counters in the expected string probably track which controls were touched. I still need to confirm them against the scenario runner.